The build pipeline is being split so that the stand-alone pack and the shared (merged) pack each have their own module. Several helpers both need still live privately inside the pipeline or are copied between modules. The weapon-slug-to-folder-name rule exists twice. The RPF self-check and its log lines are private to the pipeline. Rewording a pack step's errors into the user's terms, without losing the error's kind or its facts, has to work the same on both routes. These shared pieces need one common home so the two routes cannot drift apart.

Right now the pipeline carries a `self_check` template and an overload that runs `rpf::verify_rpf_resources` on a `dlc.rpf`. Both are local to that translation unit. The same slug rule appears twice: detail has a `dlc_folder_name` that keeps only a-z, 0-9 and "_", and the assembler has `detail::sanitised_slug`, which lower-cases and then filters the same way. Once each route (assembler and merge) moves into its own file, neither can reach the pipeline's private helpers. The header for the shared pack's files is the natural place for them, because it already holds `SHARED_PACK_FOLDER`, `Renames` and `check_shipped_names`.

For the folder name I add `pack_folder_name(slug)` next to `SHARED_PACK_FOLDER`. It copies `sanitised_slug` exactly: `text::to_lower`, then keep a-z, 0-9 and '_'. An empty result is allowed and documented. The caller decides what empty means, and `DlcAssembler::checked_slug` still refuses it so the output folder never becomes the pack folder. The assembler then calls `pack_files::pack_folder_name`, and the detail declaration of `dlc_folder_name` can go.

`self_check` moves over unchanged. The template takes a callable, so tests can feed it fake problem lists. The path overload is defined in the pack-tree source file; the header now includes the logger and error headers because its templates use `Logger` and `Error`.

The error rewording is the subtle part. A string function `in_user_words(message, renames, input_folder, incoming)` does the text work. It maps a shipped asset name back to the user's input file and a hidden work name to its final name; `incoming` is the shared pack's folder of added files awaiting commit, and it is empty on the stand-alone route. Around it sits a template that runs a step and returns `decltype(step())`, so it works for void steps as well as steps that return a value. On an `Error` whose words really change, it must throw the same kind the step threw, because callers and the GUI probably dispatch on type. I do that with a fold over a list of kinds, `dynamic_cast` against each and throwing `Kinds(words, e.facts())` for the first match. `RuntimeError` comes last so more specific kinds win if any of them derive from it. If the words are unchanged, or no kind matches, a plain `throw;` rethrows the original object untouched. A shared macro or a registry of factories would be the alternative, but a fold over an explicit list keeps it visible and header-only.

Other things move with this. `follow_the_game` and a `refuse_dropping` belong in merge, and the pipeline's includes shrink to the new road headers. I still need to check that the pipeline has no remaining callers of the removed locals.

Tests should pin down several things. `pack_folder_name` must lower-case, drop hyphens, spaces and dots, and give an empty result for input like "---". The wrapper must keep the thrown kind and its facts when it rewords, and must rethrow the very same object when nothing changes. It must also return a non-void step's value. `self_check` should log only the announcing line when there are no problems, and the count line plus one line per problem otherwise.